The window state still carries copies that the book preview now owns or that nothing reads any more. These are the chapter count, the settings-word list, the text handed to the background render and the block table's last index. The render header also still offers the old ten parallel "thread arrays". The duplicates can drift out of step with the preview. Remove them so the state holds only what the window itself needs, and keep behaviour and tests unchanged.

Window1State still declares gnumberofchapters, gembeddedcolon, gforthread and glbclastindexminus1. The render path now goes through the book preview, which takes the editor text itself (preview()->render), keeps the settings words (preview()->book()) and holds the render's rows. Thread2_Run, timerghallload_Action and threadArrays only forward to the preview, and render::ThreadArrays with arraysOf just splits rows into ten QStringLists. I'm deleting the fields, those forwarding slots and the arrays type, not keeping them in sync, because a second copy is exactly what can go stale. The rows already sit in the block table's columns, so callers can index by S::glbccell2 and the other column constants directly.

Every remaining reader of these fields probably needs to be found and moved to the preview or to gchapters.size(). The state's comment should name preview()->book() and twinTable() as the owners. The render Input comment that said "gforthread" needs new wording too. The render test should check row count, render::check on a copy of r.rows, and per-column values taken straight from the rows, including an empty link column. savesDone should also wait until the preview is no longer converting.